Today the host program can only make a picture of a label starting from a stored layout in a database. There is no way to take a plain ZPL file and see what it draws. I want a `korva-host render FILE.zpl --out FILE.png` command, with a choice of print density, label size and which label in the file to draw. It should run without a display, like print and preview, so that ZPL output can be checked from a script or a headless machine.

In main, the first word selects the command. Only "print" and "preview" count as printing, and only printing sets QT_QPA_PLATFORM to offscreen when it is unset. After that, preview goes to previewLayout, any other printing command falls through to printLayout, and the help text lists each command's options. A new "render" command has to be part of the printing check so that it gets the offscreen platform, because it paints an image and needs no window. It also has to be dispatched before the generic `if (printing)` branch, or it would reach printLayout. I plan to call renderLabel from HostCommands with the arguments after the command word, the same way previewLayout gets them.

The help text gets a render entry giving the ZPL file, --out, --dpmm 8|12|24, --size WxH with an optional in, cm or mm suffix, and --index N. It has to match the parser defaults in renderLabel, which are 8 dpmm and 10x15cm, where a size with no unit means centimetres. Tests should pin down several things. "render" must never reach printLayout. A headless run must write a PNG. Sizes given in in, cm, mm and with no unit must parse correctly, and a malformed size must fail cleanly. The label count and the renderer's warnings must go to standard error. The existing preview and print paths must keep their behaviour.